The stock check that decides whether a meal can be cooked from what is at home looks at each ingredient on its own. A meal that names the same food twice, or under names that fold alike such as "Mlieko" and "mlieko", passes as long as each line alone fits the stock, even when together they need more than there is. Both quantities of one food should count against its stock at once, across units of the same kind. This check runs for every meal on every list fill, so it must stay cheap for ordinary meals.

Today MaDostatokPotravin walks the ingredient list, finds the one food each ingredient can match through the folded-name index with NajdiPotravinu, and asks JeDostatok whether that single item fits the stock. Nothing connects two items that land on the same food. So "Mlieko 1 l, mlieko 1 l" against a stock of 1 l is reported as enough, which is wrong for anyone planning from the list.

The fix is to sum the need per food before comparing. Quantities can be in different units of one family, so I bring everything into the smallest unit of that family: RodinaJednotky gives me the family and the multiplier for a unit. The stock becomes an int64 amount in that unit, and each item adds its quantity times its multiplier. An item whose unit is not in the food's family cannot count there, so the meal is not covered. The same goes for a stock whose unit is none of the seven known units, since there is nothing to measure against.

The obvious structure is a map from food to its summed need, but this runs for every meal on every list fill, and meals have about five ingredients. So I keep a fixed array of 16 entries on the stack and find the entry for a food by a linear search on its pointer. That is quadratic only within that bound. When a list exceeds 16 items I hand the whole thing to a separate path that sums every need in an unordered_map and then compares them all. Keeping the short path allocation-free is the point of the split.

I also want the short path to stop early at the first food found lacking, as the old loop did. That is only sound once a food's need is complete, so when a running sum already exceeds the stock I check whether any later item has the same folded name. The parser makes no negative quantity, but a list can hold one, and a later negative item could bring the sum back under the stock. Returning false too early would then be wrong. Names that fold alike find the same food, so comparing SkladanyNazov of later items is the right test for "this food comes again".

Overflow needs care because the sums now multiply by unit factors and accumulate. Each item adds less than 2^42 in the smallest unit, so if I clamp the running sum to plus or minus 2^62 after each addition, the next addition cannot overflow, and a need clamped at the top is still beyond any stock. The stock itself is a single product and stays in range.

Tests should pin down: one food named twice under folding names, fitting alone but not together, is refused, while a pair that fits in total passes; grams and kilograms of one food sum correctly; a unit from another family makes the meal not covered; a list longer than 16 items goes through the map path with the same answers, including a repeated food; a negative later item rescues an over-need so the early exit must not fire; and very large quantities do not wrap around into "enough". The new meal test that puts ingredients one per line should also still find the existing foods and report them as sufficient.